Two test files each carry their own private routine for building a small Paradox table with an OrderNo text field of 10 and a Qty long field. The copies have drifted: one writes "P" into OrderNo and accepts an optional password, the other writes "P0" and has no password. Both include pxlib's header only for this. I want one shared way for tests to build this sample table, with or without a password, so the damaged-file tests and the reader-process tests work on the same fixture and a fix to it happens in one place.

In this file, makeParadox creates the table through PX_new and PX_create_file. It defines the two fields, sets the "password" parameter when one is given, and writes `rows` records. Each record has "P" in OrderNo and the row number in Qty. The reader test file has an almost identical makeParadox without the password and with "P0" as the text. Both files pull in paradox.h inside an extern "C" block only to reach these calls. It is the same fixture in two places, and the copies already differ in small ways.

I am moving the routine into a shared test support header, ParadoxSample.h, as test::Make_Paradox_Orders(file, rows, password). The password argument is optional, so the plain call and the protected call both keep working. I considered keeping this file's copy and having the other test include it, but a test translation unit is the wrong place for a shared fixture. The other support helper, JetSample.h, already sets a pattern for sample builders like this one.

The damaged-file tests depend on the exact layout the builder produces. The header comments give the record size at offset 0, a header size of 2048 at offset 2, a block size of 2 KB at offset 5, and field pairs starting at 0x78. They also expect 200 rows to fill two blocks and 300 rows to fill three. The shared helper has to keep the same two fields with the same lengths and the same file type, so that these offsets and block counts stay correct. In the reader tests, the exact OrderNo text probably matters less. There the Paradox table is read both in the reader process and in-process and the results are compared, and the damaged SOUND.DB case only needs the file to be longer than 0x80 bytes. I still need to check that settling on one text value does not upset any expectation there.

Once the helper moves, this file no longer needs paradox.h. I am dropping that include but keeping the extern "C" block, because it still declares px_encrypt_db_block for the password-scrambling test. The reader test drops its extern "C" include as well, and its two call sites switch to the shared name. The test build probably needs the new support header available to both test targets, and pxlib still needs to be linked. That needs a look.

There is no new behaviour to test. The existing tests pin it down: the Paradox header-corruption cases, the password-unscrambling chain check, and the reader-process comparison at 3000 rows must all pass unchanged with the shared builder.